The class constants in the ZI image code use capitalised names such as ZIImage::MaxSize, MinAllocSize and MaxAllocSize, and the same goes for ZelvoPacket::Size, ZelvoImagePackager's index constants and ZIImageUtil's dimension and decode limits. The rest of the code uses lowerCamelCase, so these names look like types or enum values and break with the project's naming convention. The constants should follow that convention everywhere they are used, including the tests, and no limit or behaviour should change.

ZIImage declares three static constexpr ints: MaxSize is 8640, MinAllocSize is 7 and MaxAllocSize is 0xFFFF. alloc() checks against the two alloc bounds, and assign() checks against MaxSize and prints it in the "exceed MAX(%d)" message. Other classes use the same capitalised style for their constants, for example ZelvoPacket::Size, ZelvoImagePackager::ByteCountIndex and HeaderBytesIndex, and ZIImageUtil's MaxDimension and MinDecodeSize. zitool's exit codes are a separate piece of the same cleanup. Its run functions return a plain int, with Success used unqualified, and I plan to give them an ExitCode return type instead.

The fix is a pure rename to lowerCamelCase. The values, comments and printf texts stay byte for byte the same. The tests compare the captured stdout against exceedMessage, which probably builds that same text, so the output must not drift. I could have added lowercase aliases and left the old names in place, but that keeps two spellings alive and does not fix the convention. Renaming at the declaration makes the compiler point to every use still on the old name.

In this test file, the data rows for copying skip Copy and Assignment when the length is above maxAllocSize. copying and load then use maxSize to decide whether an image is accepted and whether the exceed message is expected. The tests need no new cases, only the new names. Their job is to show the bounds still hold, for example that 8640 is accepted and 8641 is refused with the message. I still need to grep the rest of the project for leftover capitalised uses outside the files I'm touching.